The signal-interruption test helper still builds the old single-file window view, which is being retired now that destroy runs are handled in one shared place. It should build the shared run view instead, giving it the run's byte counters, so the test keeps compiling and exercising the real path.

Right now destroyEndedBy builds a VeskView from the fake window (as both ports) and the PosixProcess. It declares its ByteCounters only later, just before calling vesk. The replacement view takes a ByteCounters reference as a fourth argument, so the counters have to exist before the view is constructed. I will move the existing declaration up to just after the fake window and pass it to the view. I won't add a second counters object, so that the view and the core run share the one instance passed to vesk. Declaring the counters before the view also means they outlive the view's reference when the scope ends. The include switches from the old view header to the new one.

Nothing else in the helper needs to change. The stopHere hooks, holdStopRequests and releaseStopRequests, and the CoreContext built from the view stay as they are. The elsewhere test double takes a different approach and keeps a separate, unused counter for its one-file view. That isn't needed here, since this helper already has real counters on hand. The test should still confirm that a signal at each Moment, including DuringTheDisposal, ends the run the same way as before. The view change alone should not alter those outcomes.